When a firmware file has no data, or is too short to carry its check value, the run reports it as too large. That is confusing. Such files should be refused with an error of their own. A firmware whose identifier does not match the item's pattern should be flagged in the log and in the run record, not passed over quietly. The run record should also keep the image size of a refused file, and the image command should refuse these files the same way a run does.

Today LoadImage throws errImageTooLarge both for an empty file and for an application length below MinApplicationLength, and it only sets Outcome.ImageLength once the check value has been stamped. A refused image therefore leaves no size in the record. The identifier search always calls FindFirmwareId with Options.FirmwareIdText, even when it is empty, and an empty result leaves no sign that the identifier was expected. I'll throw errImageEmpty for an empty file right after the size step and for lengths that are too short. I'll record the size as soon as the file loads, then overwrite it with the covered length. I'll also move the identifier search into a private FindIdentifier in the header. It returns when the pattern is empty. Otherwise it sets FirmwareIdMissing and, when no identifier is found, logs a step, and the run goes on.

The RunOptions comment should now say the pattern may be empty. The image command needs the same refusal before it stamps the check value. Its help text should show the minimum of 3 and the new exit-1 reason. Tests should expect errImageEmpty for lengths 0, 2 and -$10. The fixture image probably needs an embedded identifier so that ordinary runs don't report it as missing.